On Windows, the settings store always reads and writes under HKEY_CURRENT_USER\Software. That makes the test suite touch the developer's real registry, and concurrent test programs collide in the same keys. On other platforms each test program already gets its own isolated home folder. I want a way for a test program to point the store at a private registry parent, so runs stay isolated and can be cleaned up afterwards, while ordinary use stays unchanged.

Today, on Windows, Make_Settings builds its QSettings from the organisation and application names in user scope. Qt maps that to HKEY_CURRENT_USER\Software\organisation\application. Maker_Key, used to ask for sub-keys without creating the key, hard-codes the same "HKEY_CURRENT_USER\\Software\\" prefix. Neither follows anything a test can redirect. The test world isolates XDG folders through environment variables, but the registry has no per-process home, so the tests land on the real hive. I'll keep the parent in one function-local static, Registry_Software_Key, defaulting to HKEY_CURRENT_USER\Software. Maker_Key and Make_Settings both build from it, so the two paths can never disagree. On Windows, Make_Settings then opens QSettings on the full registry path in NativeFormat instead of the organisation/application constructor. Maker_Key has to move above Make_Settings to be usable there.

The public surface becomes Settings_Store::Redirect_Software_Key and Settings_Store::Software_Key. Both are no-ops on other platforms, where Software_Key returns an empty string, so callers need no #ifdefs. The test environment probably redirects to a per-PID key under a tests parent in Prepare_Process and removes that key in Clean_Up. The redirect must happen before any store opens a key. The static is not synchronised, so it should only be set at startup. Fallbacks stay disabled as before. The store tests should pin down that a created key exists where the test environment expects it and that an absent key is not created by a query.